The same journal lookups are copied across several files. One checks whether a payment or reversal was already applied for a service and reference. Another locks a still-open row before settling it. Each copy can drift from the others, so the checks should live once in the pending-payments module and be reused by every caller.

Today LiquidacionCobro has its own referenciaEnElDiario, counting applied "Pago" rows (COD_ERROR '0' or '00') through Query_Lee. ReversionServicio has yaRevertido, the same query for "Reversion". ReconsultaServicio::completarCaja runs that reversal count inline, but on Query_Graba. Both LiquidacionCobro and LiquidacionReversion inline the "with lock" select on CONSECUTIVO_TRANSACCION where COD_ERROR is null, and treat an empty result as another till having settled it. I'm moving these into PagosPendientes. One function takes the transaction type and a Consulta, and the other takes TRDatos and the row.

Passing the Consulta, rather than the TRDatos, is deliberate. The reconsulta check reads inside the write transaction and must keep using Query_Graba. The other callers keep Query_Lee. The lock helper always uses Query_Graba, and it leaves revert and notice to the caller, who owns the Escritura. The header needs only forward declarations of Consulta and TRDatos. A test should pin that only '0'/'00' rows count, that the type filter separates "Pago" from "Reversion", and that a row with COD_ERROR already set returns false from the lock.